Saving a file through ReplaceFile today swaps in a new file, so the saved file quietly stops being the same file. A second hard link keeps the old text. Owner, group, ACLs and extended attributes are lost, and on Windows so are security, attributes and streams. Only the permission bits survive. I want a save to keep the file's identity, every name it has and all of its metadata. Where that cannot be done safely, the save should refuse and change nothing. If a save into the file stops part-way, the complete new text must survive somewhere, and the error must say where.

Right now ReplaceFile writes the bytes to `.<base>.vormel-<pid>` beside the target, which TemporaryFileName names. It flushes that file and renames it over the original, copying only the mode. Before writing, it deletes temporaries whose process no longer runs; on Windows that check is ProcessGone. The rename is what breaks things. It gives the target a new inode, so other hard links are cut off, and whatever was not copied across is lost. Naming temporaries by pid is also fragile: pids get reused, another user's process cannot be inspected, and the check needs process-lookup code on each system.

I still want rename to be the normal path, because it is atomic and a failure leaves the original whole. So ReplaceFile keeps renaming when a new file can carry everything: the file has one name, and its owner, group and attributes can be set on the new file. When it cannot, I write into the file itself. A plain overwrite could leave a half-written file with nothing to recover from. So I first write a complete copy of the new text and read it back. Then I overwrite the target, cut it to length, flush it, read it back, and remove the copy. If the overwrite fails, the copy stays and the FileError names it. KeptCopies lists such copies so a caller can offer them. Where neither path is safe, the save refuses.

Temporaries get six random letters and digits after a fixed prefix instead of a pid, so the header exposes TemporaryPrefix instead of TemporaryFileName and CurrentProcessId. Cleanup then has to stop using process liveness. It only removes this user's temporaries that are more than an hour old. It never removes one a live writer still holds (probably held through a lock, which I still need to settle), another user's, or a kept copy. Other edge cases need handling too. A folder that cannot be written pushes the copy into the temporary folder. Symbolic links must be followed link by link, relative ones included, so the temporaries land beside the real file. Long names must still fit, and Windows needs the long-name prefix for that. Both the POSIX and Windows implementations need reworking, and the old process-check code goes away.

Tests should pin down what TemporaryPrefix returns for a direct link, a relative link, a chain of links, a path through `..` and `.`, and a folder link. In every case it should give the canonical real folder. Beyond that, the tests should check that a hard-linked file shows the new text under both names, that an in-place write which fails keeps its copy and names it in the error, that stale temporaries are cleaned while live or foreign ones stay, and that FileChanged is still raised when the stamp no longer matches.